When the call form closes, it writes the port's current values over the stored link settings even if the stored settings were never read into the port. The port's placed defaults (COM1, 2400) then replace the user's saved port and speed. Stored settings should only be written back once they have actually been taken into the port.

At present, CloseLinkOnFormClose seems to save whatever the ComPort holds whenever the form closes. If the form closes before the stored settings have been applied, for example when a bad price setting stops the start-up early, the placed defaults overwrite the saved port and speed. The existing test hides this. It sets the port by hand with setPort and never reads the stored values, so it never sees whether the saving clobbers them. The likely fix is for the closing code to save only once the stored settings have been applied, probably tracked on the port or the form. Simply not saving at all would be wrong, because a real change such as the 19200 set later should still be kept.

The test should pin down both sides. First, a port that is placed and closed without ever taking the stored settings leaves "Hız" at 9600 and "Port" at the pty name. Then a port that goes through ApplyLinkSettingsText with ReadLinkSettingsText picks up 9600 from storage, and the 19200 set after it is written on close. The main-window test should also check that a session abandoned before the link opened leaves the stored values unchanged, even after a full close.